Today the settings file, including the high score, is written only when the program ends. If a session crashes or is killed, every new high score and setting change since start-up is lost. Settings should be saved when a game ends as well, so a failed session loses at most the game in progress.

Right now the main form writes the high score and calls Game->SaveSettings only in BeforeDestruction, so the file reflects nothing until exit. The form also carries its own RepairInteger, which shows a message box per bad entry during start-up. The settings component now offers RepairInteger itself, with the problems gathered into one message after the form loads, so I drop the form's copy and the climits include it needed. I also add a Save that writes the file exactly as the end would. The form hooks Game->OnGameEnded to a GameEnded handler. I pull the end-time writes into StoreGameEntries so the interim save and BeforeDestruction write the same bytes. SaveNow wraps the component's Save with those owner stores.

I keep storedHiScore_, set after loading, so GameEnded can probably skip the disk write when the high score has not moved. That check still needs a look, because settings such as speed may change without a new score. A test should end a game with a new high score, kill the process, and find the score in the file. It should also find that the backup still holds the start-up settings.